The virtual spirometer's rotor is modelled by a single inertia number. A rotor that is still spinning down when the gas stops keeps emitting pulses past the nominal end of its phase. The next phase and its pauses are nevertheless timed from the nominal end, so run-down pulses can overlap the following phase. The simulator should use the fuller rotor model by default, and each phase should last until its rotor has actually stopped.

Right now phases() builds both turbines from m_config.rotorInertia, which is a bare time constant where 0 means an ideal rotor. Each phase's end is start plus the breath's nominal duration, and the next phase starts at that end plus pauseMid or pauseAfter. With a heavier rotor, the pulses produced by PhasePulses can run past that end. The trailing expiratory pulses then land inside or just before the inspiratory phase, and a consumer separating phases by direction and time would see them mixed in. SimConfig is switching to a RotorPhysics value defaulting to RotorPhysics::Virtual(), with {} standing for an ideal rotor. So I pass m_config.rotor to both TurbineModel constructors in place of the inertia.

To keep the phases honest I extend each phase's end to cover its last pulse. Pulse stamps are in units of 10 µs, so I divide by 100000 to get seconds, and I add a small 0.01 s margin. A small lambda applied to both exp and insp keeps it in one place. It takes the max with the nominal end, so a phase never shrinks. An empty pulse list, such as a tiny breath that yields no pulse, leaves the end as it is. I use the extended end to schedule the next phase, so pauses are measured from when the rotor actually falls silent. Simply clipping late pulses would hide volume the rotor really measured, which is why I extend rather than clip.

A test should check, for a realistic rotor, that every phase's pulses lie within its start and end and that phases do not overlap. The engine tests move to rotor-generated pulses too, so volumes and peaks are checked against tolerance rather than ideal trains.